The single-line grid widget's public accessors still use capitalised names such as ColumnCount, ListCount, Cell, CellCheck, Heading, CellView, ListIndex, EditCell, ActiveCell, TextFont, TextSize and ScrollPositionX. They sit beside lower-camel methods like setCell, cellType, cellBold and columnLayout, so the interface is inconsistent and code that calls it reads unevenly. The wanted outcome is one lower-camel naming convention across the widget's accessors, with the plain text reader named cellText. Behaviour should not change, and every caller, test suites included, should compile and pass unchanged in meaning.

The grid widget's header mixes two conventions today. Shape queries are ColumnCount and ListCount. Cell readers are Cell, CellView and CellCheck. There is also Heading, and the header comments mention ListIndex and ScrollPositionX. Next to these sit setCell, setCellCheck, cellType, cellAlignment and showCellInEditor, all lower camel. Tests and windows call both kinds in the same expression. The storage test shows it plainly: g->cellType(r, c) is followed by g->CellCheck(r, c) and g->Cell(r, c). Nothing is broken. The cost is readability, and the trap of guessing the wrong case for each method.

I am renaming the capitalised accessors to lower camel and changing nothing in how they behave. Most renames just lower the first letter: columnCount, listCount, cellCheck, heading, listIndex, cellView, editCell, activeCell, textFont, textSize. The exception is Cell. A bare "cell" reads as if it returns a cell object, and the class already has setCell, cellType and a cellTextChanged signal. So I am calling it cellText, which says it gives back the text. I am keeping setCell as it is, because it already follows the convention. Renaming the setter as well would widen the change for no real gain.

I could have kept the old names as inline forwarding aliases so that callers migrate over time. I am choosing not to. The callers are the windows and the tests in this project, so a single sweep is feasible, and aliases would leave both spellings in circulation, which is the very inconsistency I am trying to remove. One clash needs care. CellView was both a method name and, through model::CellView, the name of its return type. Renaming the method to cellView removes that overlap. I will check that no call site relied on the method name hiding the type.

Comments that refer to the old names must follow the code. These include the note that horizontal scrolling goes through scrollPositionX, the signal comment about the selected row, and the remark that an edit in progress shows as in cellText, as well as the comment describing rowViews in terms of cellView. Beyond the widget header, every caller needs updating: the SingleLineGrid subclass and its window code, probably any exporters or sorters that call CellView, the widget's own tests, the window storage tests, and the table command tests. That last suite checks column add and insert, row generation, sorting and clearing through g().

The table command tests already pin down behaviour, and they should keep doing so with only the call names changed. Their expectations must stay identical. Adding columns stops at 64. Deleting all rows and columns still leaves columnCount at 1 with listCount at 0 and the status line "[0,0] 0列 x 0行". Inserting a column at index 2 leaves cellText(0, 2) empty and moves "r0c2" to column 3. A cancelled column insert over 3000 rows leaves cells, checks and widths untouched. The widget tests still cover two edge cases. Reads outside the table give an empty string or false. A list box with its column count set to 0 still reports columnCount 1.

No new test is needed, because the point is that nothing observable changes. The evidence will be that the whole suite compiles against the new names and passes with the same assertions. To be sure the rename is complete, I will search the project afterwards for any remaining capitalised calls, including in string-based invocations and comments. A stale reference in a comment is harmless, but it would mislead readers.